Whole-process reset runs each registration in a stage picked by hand, in a fixed list of stages. That list no longer matches how the libraries actually depend on each other. The session phase has to abandon its open port and folders rather than close them, because it cannot rely on the driver and DOS still being intact. The machine's thread is also never stopped before state is swapped out. Reset order should instead follow the build's own library dependencies: every library is put back before the ones it uses. The running machine should be halted before anything changes.

Today every registration carries a stage from a fixed enumeration: Machine, App, Session, Comm, Folder, Util, Services. The run order is a stable sort on that stage, so the machine is reset first and services like DOS, the clock and the console go last. The order test pins exactly that: machine, app, app later, util, services. The second test checks by bare name that the machine comes before the test's app entry and that DOS and the clock come after its util entry.

The trouble is that those stages are a second, hand-kept copy of the library graph. Nothing ties them to what really calls what, so a reset can run after something it still needs has already been put back. The session phase shows the cost: it releases its port and folder handles instead of closing them. Resetting the machine also does not halt its thread first, so an interrupt handler can still run while state is being replaced.

I would rather not add more enumerators or reshuffle the stages. That just moves the drift around. Instead each registration names the library it lives in, with a rank that comes from the build, and a higher rank means the library uses lower ones. The sort puts stop entries ahead of all resets, and orders both groups by rank descending. Because the sort is stable, entries of equal rank keep their registration order. The machine registers a stop for its thread alongside its reset, and the session phase can go back to resetting its handles properly, since DOS and the port driver now come after it. Every existing registration has to switch to the per-library macro.

Reported names become "library: name", so anything that looks registrations up by the old bare names has to change. That includes this test file, and other callers of StateResetNames may need a look. Stops are ordered among themselves by rank too, so an upper library's stop comes before a lower one's.

For the order test I'll define two libraries in the test itself, one low and one high rank. I'll register resets and stops out of order, with two resets in the upper library. The expected result is upper stop, lower stop, upper, upper later, lower. That pins stops-first, rank-descending and stability within a library in one go. The second test should confirm that the machine thread, machine, DOS, clock, activity and console are all registered. It should then check that the machine thread stop precedes even the test's upper reset, and that the machine and console come before DOS. It should also check that DOS comes before the clock, which probably reflects their build ranks.